Function calls in the VM interpreter pay for out-of-line calls to small helpers that run on every call and return: pushing and popping call frames and nulling stack slots. These should be inlined into the hot paths so call-heavy scripts run faster, with behavior unchanged.

The call-frame container stores SQCallInfo in fixed blocks of kBlock entries. Its emplace_back computes the block index from _size / kBlock, allocates a new block only when that index equals _blocks.size(), and then increments _size. Its pop_back decrements _size and indexes back into the block. SQVM::ClearSlots loops over the raw _stack.data() to null the range [from, to). All three are tiny and run on every script call and return, but the compiler probably does not always inline them. The cost is likely worst where they are called from a large interpreter loop, where inlining heuristics give up.

I'm forcing inlining with __attribute__((always_inline)) instead of restructuring callers or hand-copying the bodies, because that keeps one definition for each helper. The block-allocation branch in emplace_back stays as is. Its rare path becomes part of every caller, but it is small. The attribute is GCC/Clang-specific, so MSVC builds may need a look. There are no semantic changes, so the existing test suite should pass unchanged. A benchmark that recurses deeply enough to cross block boundaries should show the gain.